Book.replay can only return the top levels after each event (or after each change). Researchers who want rows at other moments, such as fixed time intervals, every n events or group ends, along with measures like mid, spread, imbalance or volume, must post-process in Python. We want replay to accept a Sampler and produce those rows in the same pass.

Today replay binds five parameters: events, depth, changed_only, clamp and stop_on_unknown. It writes snapshots of the top `depth` levels itself. The new Sampler type already knows when to take a row and which measures to compute, so replay should hand the work to it rather than grow more flags of its own. I'll add `sampler` and `group_ends` as two more keyword parameters, which takes the bound count from 5 to 7. A non-None sampler must be a Sampler, otherwise replay raises TypeError. It may not be combined with a nonzero depth or with changed_only, because those belong to replay's own snapshots, and that case raises ValueError.

`group_ends` holds one bool per event and only matters when the Sampler was built with groups. The docstring in the method table needs the new signature and a sentence saying this. Tests should check the argument errors, that the group_ends length matches the events, and that the Sampler's rows agree with the plain snapshots at the same depth.